The float-writer tests check one property, that values are written exactly as a stream would write them, but split it across two tests: one for edge values, one for random bits. Fold them into a single test so the property is checked in one place.

Today EdgeValuesAsAStreamWritesThem runs ExpectFormatsAsTheStream over the edges array. This covers ties at the sixth digit, the switch to exponents at 1e-05 and 1e+06, infinities and NaNs. RandomValuesAsAStreamWritesThem seeds std::mt19937 with 12345 and checks up to 100000 values, stopping early once ::testing::Test::HasFailure() is true. Both test the same helper against the same reference, so I merge them into ValuesAsAStreamWritesThem. The random-bits comment moves above the merged test, and the edge-value comment stays inside it. This matches how the HeightImage tests are being folded together.

One effect matters. The random loop checks HasFailure before each draw, so if an edge value fails, the random part now stops before its first iteration rather than running on its own. I think that is fine, because the edge failure is already the more pointed report. The seed, the count and the edges array stay as they are, so the merged test checks exactly the same values.